Listing the running visits is hard to follow. The listing function scans every socket folder in a block nested inside the folder loop, and that block's indentation does not match its nesting, so it reads as if it sat outside the loop. This makes the function easy to misread and risky to change. I want the per-folder scanning separated out so the listing function reads as a short sequence of steps. Behaviour must not change: the same nodes, refusal notes, busy marks and problem messages, in the same order.

ListNodes keeps three local vectors: `asked`, `refused` and `refusals`. It loops over `SocketFolders(watch_directory, problem)` and opens each folder. Inside, it reads every entry. A name ending in ".refused" becomes a refusal note for its node, with the text read by `RefusalText`. Any other name that maps to a node and is a socket gets a non-blocking `ConnectTo`. On ECONNREFUSED the path goes into `refused`. On EAGAIN the node goes into `asked` as busy, with socket -1 and done set to true. On success a `Hello` carrying `kList` is sent and the node is added to `asked` as pending. If opendir fails with anything other than ENOENT, `problem` is set to the folder and its strerror text. After the loop, the function waits `kStartingVisitMs` if anything refused, polls the asked sockets until the deadline, and then builds the result starting from `refusals`.

The trouble is purely shape. The body of the `for` loop is indented as if it were at function level. The closing braces sit at odd depths. The `if`/`else` around opendir spreads the error case far from the call. The function does two jobs, gathering and then waiting and collecting, and only the first is tangled.

My plan has three steps. I put the three collections into a small `Listing` struct in the anonymous namespace, next to `Asking`. I move the per-folder work into `AskFolder(directory, listing, problem)`. Then ListNodes becomes one loop that calls it for each folder. Inside `AskFolder`, a failed opendir returns early after the same ENOENT check, so the scan runs at a single indentation level and `closedir` stays on the only path where the folder was opened. I considered passing the three vectors as separate out-parameters. That makes the signature long and easy to call in the wrong order, and the struct also documents what a listing gathers. I also considered making `AskFolder` return a fresh result per folder and merging the results. That would allocate and splice for no gain, and it could quietly reorder nodes. Appending into one shared `Listing` keeps today's order exactly.

To keep the rest of ListNodes unchanged, I bind `asked` as a reference to `listing.asked` and `refused` as a const reference to `listing.refused`. The polling and the kill-on-refusal code then need no edits. The one line that touches `refusals` moves from `listing.refusals`. `ListedNode`, `Asking` and the public signature stay as they are, so callers are unaffected.

Some edge cases need to survive the move. The errno read after opendir must come before any other call that could change it, and it still does. The ".refused" suffix is cut by 8 characters, which is its length, and stays that way. A folder that does not exist stays silent. When several folders fail, `problem` is still overwritten, so the last one wins as before. `SocketFolders` itself may also write `problem`, and that ordering is unchanged. Busy entries still carry socket -1 and done, so the close at the end skips them.

A test should pin the observable behaviour rather than the structure. It should cover watch directories with more than one socket folder, a live visit that answers, a `.refused` note whose text comes back, a socket nobody listens on, and a missing folder that leaves `problem` empty. The returned nodes should match in content and order. A folder that exists but cannot be opened should yield a problem message naming it.